When JACK delivers a single cycle late and then returns to its usual pace, the sender re-places its forecast at the late arrival. It then waits too long for the punctual cycles that follow and becomes late itself. A one-off late cycle should only nudge the timing slightly. The test scenarios should also cover cycles that arrive late now and then, both rarely and often.

Right now, when a poll sees new frames later than the forecast, place() sets the anchor to the middle of the look span whenever that span is close, meaning within 2 * poll_. One late cycle therefore shifts the whole forecast to its time. JACK, however, keeps its pace after a late cycle, so the next punctual cycle arrives before the forecast and the sender waits for it. My fix, when already placed, is to move the anchor no later than the forecast plus a quarter poll, using the smaller of the middle and forecast_of(pushed) + poll_ / 4. Dropping late observations altogether would be wrong, because the polls must still find cycles that truly move later. Under the cap they catch up a quarter poll per look. For the unplaced case I keep the plain middle. I am pulling the forecast computation out into forecast_of so that both paths use it, and the header comment needs to describe the cap.

In the test's Scenario I want a way to make every late_every-th cycle (k % late_every == late_every - 1) come late_by later than usual, on top of the jitter, with the next one on time. I'll add two cases. The first is a rare 3ms delay every 23 cycles at the defaults. The second is a 900us delay every 4th cycle at period 64. These should show that the sender stays on time for the punctual cycles. The "xrunLater" case checks that a real shift is still followed.